The engine's connection and request classes still carry the old Hungarian-style names CRequestSocket and CRequest. That clashes with the rest of the codebase's naming and makes the engine harder to read. They should have plain names, used the same way in every header and source file.

The connection set header forward-declares CRequestSocket and uses it in Add, Remove and the intrusive list ends head_ and tail_. The set reaches into each connection's prev_ and next_, so its pointer types must follow whatever the class is called. The same old names show up in the dispatch, listing, program and resolution headers and their sources. I'm renaming the class to Connection and CRequest to Request throughout, rather than adding aliases, so that only one name survives. The header should keep a forward declaration instead of including the connection header, so that the dependency stays light.

The class moves to a connection.h header, and every include of request_socket.h has to follow it. The set's source also now takes kDefaultMaxPrograms from settings/setting_defaults.h instead of limits::. Other users of the old names probably still need a sweep. No behaviour changes, so a clean build and the existing connection-set tests are the check.